When a database file fails, the lasting fault line says only what went wrong, and gives a technician nothing to act on. Each such fault should also say what to check. For a busy or locked database, that is which other program holds the file. For other failures, it is the free space and permissions of the folder that holds the file. An in-memory database gets no hint.

Right now SQLFaultLog::met records the failure in the registry, marks the file as met since outside, and passes the caller's line unchanged to file.fault.met along with the kind. The code comment says the hint should follow the first line of each kind. I have not confirmed that LastingFault only keeps or shows that first line, so it still needs a look. The SQLite result code already reaches met, so I can add a small helper in the anonymous namespace that builds a suffix from the path and the code. It needs sqlite3.h for SQLITE_BUSY and SQLITE_LOCKED. I prefer this to changing every caller, because met is the one place that has both the path and the code.

Edge cases matter here. A path with no '/' is probably ":memory:" or another in-memory name, so it gets an empty suffix. A path like "/x.db" yields the folder "/", which is fine. A relative name with no slash also gets no hint, which I accept for now. BUSY and LOCKED point to another program, and everything else points to the folder. Tests should check that a BUSY or LOCKED failure gets the other-program hint, that a failure such as SQLITE_FULL names the folder with its trailing slash, and that an in-memory path leaves the line unchanged.